Importing a PLINK or VCF study is too strict and can't be shared with `run`. Today any SNP with a missing call among the kept individuals is dropped. Candidate markers can't be narrowed by chromosome, id list, MAF or missingness. Individuals can't be kept or removed by list. A phenotype table with a plink2-style header isn't accepted. I'd like `strataperm import` to build exactly the same study that `strataperm run --bfile/--vcf` builds from the same options:

- missing marker calls are allowed and written as '. .'
- background loci chosen by count are spread evenly by genome position
- the filter options `--chr`, `--extract`, `--exclude`, `--maf`, `--geno`, `--keep` and `--remove` work the same in both

The help text should describe all of this.

Right now `import_study` does the whole job itself. It opens the input and calls `keep_individuals`. A first scan then builds a vector of `Variant` and a `LocusSummary` per SNP. That summary flags a missing call among the kept individuals and otherwise records the MAF. Next come `choose_loci` and two hand-built `InputError` messages for an empty background or an empty marker set. A second scan fills the L + M table and throws "the file changed while it was read" if a chosen locus shows a missing call. The run summary and the three warnings are printed inline at the end.

The problem is that all of this logic is private to import. If `run` is to take `--bfile`/`--vcf` directly, it would need the same keeping, scanning, choosing and reading. A second copy would soon drift from the first, and the help promises the two make the same study. There is also the assumption that every chosen call is present: it is baked into both the first scan and the second. That stops candidate markers with missing calls from ever being written.

I'll move study building into a shared plan. `plan_study(settings, progress)` gives back the input, the kept individuals, a compact `VariantList` and the `LocusChoice`. `read_calls(plan, chosen, progress)` then reads the calls of the chosen variants. Import passes `Progress(false)` so it stays quiet. I build `chosen` as the background indices followed by the markers. That keeps the row layout import already uses: L background columns, then M markers, with `width` as the stride. The summary goes to `print_plan_summary` and the warnings to `warn_about_choices`, so run and import report alike. Import keeps only its own header line and the study-folder line.

Several edge cases need care. `VariantList` hands out ids and alleles in a form that I wrap in `std::string` before calling `c_str()` in the marker table. Chromosome names and positions come through their own accessors.

Missing calls can now reach the table for candidate markers. The trait file header says a missing call is '. .', so `append_codes` probably has to write that for the missing code; that still needs a look. The help also says a missing candidate call takes the marker's mean codes, and I need to confirm where that substitution happens and keep the wording consistent.

Background loci must still be called in every kept individual. Those chosen by count are spread over the SNPs sorted by chromosome, then bp, using the new `sort_by_genome_position`. Names like "1" and "chr1" share a rank there.

Beyond this function, other parts change too:
- `locus_choice` works on `VariantList`, exposes `read_id_list` as an ordered vector, and applies the new candidate filters.
- `keep_individuals` learns headers and `--keep`/`--remove`, counting `not_kept`.
- The option table gains `--maf`, `--geno`/`--max-missing`, `--chr`, `--extract`, `--exclude`, `--keep` and `--remove`, with share parsing and chromosome codes.
- The import help text is rewritten to explain the header forms, '. .' codes, position-spread background and the candidate filters, and to point at `run --bfile/--vcf`.

For tests, I want a small PLINK set with one candidate marker missing a call in a kept individual. Import should write '. .' for that marker rather than dropping it. A background SNP with a missing call should still be excluded. Importing and then running the folder should give the same study as `run --bfile` on the same options. Background-by-count should pick loci in chromosome-then-position order even when the file is out of order. A phenotype table with a '#FID IID NAME' header, and one with 'IID NAME', should both be accepted. `--keep`, `--remove`, `--chr` and `--geno` should leave out exactly what they name.